In the other-writer tests, two tests repeat the same block almost line for line. It types a note into the open edit window, clicks the button named 编辑按钮, and closes the window if the save fails and leaves it open. The copies can drift apart, and only one carries the comment explaining why the window is closed. I want that behaviour to live in one place in the test fixture, with the reason written down once, so that both tests and any future ones drive the edit window the same way.

In AnInPlaceEditSurvivesEveryWriteOfTheList and ARecordTheOtherWriterChangedIsNotDeletedOrEditedButTold, the answer_modal_window callback does the same thing. It calls edit_in_place for the other writer, then finds the QPlainTextEdit and sets the text "mine". It walks every QPushButton, clicks the one whose objectName is 编辑按钮, and calls reject() if the dialog is still visible afterwards. The two copies already differ: the first has a comment saying a failed save leaves the window open and the test goes on, while the second has none.

I will move that sequence into a static protected member of OtherWriterTest that takes the QDialog and the note text. It needs no fixture state, so static fits. Putting it on the fixture rather than in a free function keeps it beside edit_in_place, which the same callbacks use. The comment becomes its doc comment and covers both the typing and the cleanup. The other writer's edit stays in each callback before the call, because which record it touches and what it writes differ between the tests. The order also matters: the other writer has to act before the save is pressed. The helper keeps the existing behaviour of clicking every button that matches the name, and it still dereferences findChild without a check, exactly as the inline copies do.

This is a pure refactor, so no new test is needed. Both tests should behave as before. The first still checks that the in-place edit survives the list writes. The second still expects exactly one message in messages->messages after a save that fails, with the window rejected so the modal loop returns.